Every key event currently makes the whole window redraw. That includes key down, key up and typed characters. Typing in a document therefore costs a full frame per keystroke, which hurts latency and CPU use on large windows. Ordinary typing should redraw only the parts of the screen the keys actually changed, so key-to-screen latency drops. Keys that change the picture outside the focused widget must still redraw everything: Alt and Alt-held menu keys, Ctrl's release after Ctrl+Tab, Escape, and the context-menu key. Nothing that changes may be left stale on screen.

Right now OnKeyDown, OnKeyUp and OnCharacter each call RequestRedraw unconditionally before recording the key, so any keystroke marks the whole window dirty. To do better I first split keys into two groups. One group can visibly change things beyond the focused widget. A system key can open the menu bar or move focus. Releasing kKeyCtrl ends a Ctrl+Tab walk of the document list, Escape closes things, and code 93, the context-menu key, opens a menu. Those keep the full RequestRedraw. Every other key only asks for a key frame through RequestKeyRedraw in RedrawAreas.

A small local helper taking the code and the system flag is cleaner than repeating the condition three times. For characters I pass the char32_t value cast to int with system false. That means a typed Escape still forces a full redraw. It also means a typed character whose value happens to equal kKeyCtrl, kKeyAlt or 93 falls into the full-redraw group, which costs extra drawing but never leaves the screen wrong.

The pending key flag has to become the current frame's key flag at a defined point. I call PublishKeyRedraw in InputManager::Advance, right after the typed-character accumulators are swapped, so keys that arrive between frames belong to the next frame.

The rest lives elsewhere. DocView counts the commands routed to it and claims its changed rows. SettleKeyRedraw falls back to a full redraw when the view did not take every routed command. CommandHistory now requests its own area when its rows change. A test should check three things. A plain letter or arrow key produces a key frame with only area redraws. Alt, Escape, Ctrl release and key 93 still redraw the whole window. A key whose command goes to a receiver other than the view falls back to a full redraw.